On Linux, blocks submitted to the global (background) dispatch queue run on pool threads that use the normal scheduling policy. When a worker wakes, it can take the processor away from the thread that submitted the work, often the UI thread, and make it stutter. Every background worker should run with batch scheduling, including the one that runs the very first block.

Today `lexi::dispatch::globalAsync` hands blocks to a pool whose threads probably keep the default SCHED_OTHER policy. The scheduler treats a freshly woken worker as interactive and may preempt the waker in its favour. SCHED_BATCH tells the kernel the thread is CPU-bound and should not win wakeup preemption. The policy has to be set on each pool thread before it runs user blocks. The first block is the easy case to miss: the thread that runs it may be spawned lazily or reused before any setup runs. Setting the policy from inside a submitted block would be the wrong place, since only the threads that happen to run such a block would change. I still need to check where the pool starts its threads and apply the policy there, on Linux only.

The test queues 16 blocks, each of which reads its own policy with `pthread_getschedparam`. A `std::latch` keeps the test waiting until all blocks have run. The test then checks that all 16 report SCHED_BATCH, so every pool thread used is covered, including the one that ran the first block. The test is guarded by `Q_OS_LINUX`, because SCHED_BATCH does not exist on other platforms.